When a settings file holds a key with no value, or only a header and "[END]", the working folders come up empty at startup, so working files land in "/". A value carrying a NUL or a bare CR ends up inside a path and names the wrong file. Empty folders should fall back to the defaults, and a value should stop at the first control character.

Right now applySetting gives global the fallback only in the first branch, whose condition I still need to check. A value that is present and non-empty replaces global. In every other case, such as a key with no value, global keeps whatever it held. That is fine mid-run, but at startup global is empty, so libraryFolder, firmwareFolder and tempFolder stay empty and later resolve against "/". The fix is a final check in applySetting: if global is still empty, use fallback. A folder already in force stays as it is. Doing this once at the end is simpler than special-casing each branch. The existing test that expects empty folders has to change so it expects the defaults, and it should also confirm that a folder already set survives a reload.

In readSetting, settingValueAsStored returns the text after "=". A NUL, or a lone CR in a file that uses CR-only line ends, can still be in that text, so a value like "/t/x\0/etc" would carry on past the NUL. I truncate at the first character below 0x20. Tests should check that "TEMP=/t/x\0/etc" reads as "/t/x", and that "PORT=COM2\rTEMP=/t\r[END]\r" gives PORT as "COM2".